Today a device setting can only name a local path, either a Unix socket or an I2C device node. There is no way to reach a virtual display served over TCP. A device written as tcp:HOST:PORT should open a TCP connection to that endpoint. This matters on systems that have no Unix socket or i2c-dev to use.

Right now openDevice stats the device path and picks a bus from what it finds. A tcp:HOST:PORT string would fail the stat and come back as an open error. The settings code also calls wire::defaultSocketPath directly. I'll check wire::isTcpDevice first, before any stat, and hand a matching device to TcpBus::open along with the address. Spotting the prefix on the string is simpler than trying to fit TCP into the stat-based dispatch, since a TCP endpoint has no file to stat.

I'll also add defaultDevice() here and have readSettings call it in place of the socket path. That puts the default-device choice in one place, which is probably where a TCP default would go on some platforms. The other pieces still need a look: the no-bus message when i2c-dev isn't looked for, systemReason for system errors, and lcdsim --listen. Tests should check that a tcp: device reaches TcpBus and never the stat path, that a malformed endpoint gives a clear error, and that plain paths still open as before.